Script commands and tests reach straight into a stored element's raw header to read its type, group, layer, story and modification stamp. That ties every caller to how the record lays out its head. The goal is for the record to hide that field. Callers should read these values through the record's own read access, which the rest of the project is moving to. Each command must still answer exactly as it does now.

In this file, three script commands read `e.record.header` directly. `FindNth` drops placed parts whose type name does not match by reading `header.typeID`. The group-count command compares `header.groupGuid` across `Db(r).AllElements()`. The parameter-cell command filters on `header.typeID` before it reads the user data bytes. All three only read, and the same record already gives the body through `Get()`. So the plan is to stop touching `header` and call the record's accessors. I use `TypeID()` for the type checks and `Head().groupGuid` for the group. I keep `Head()` for the group because there is probably no narrower accessor for it, and adding one just for this file seems unnecessary. Making the header private is what forces every use to move. I don't want a copy of the head taken at each call site, because that would spread the layout knowledge again.

The meaning must not shift. A null group still counts as zero, since `group != API_Guid{}` guards the loop. `ElementTypeIs`, `placedFrom` and the `libInd` test see the same values as before. Other places that read the header must change together, or the build breaks once the field is hidden. These include the database, earthwork and group tests, and the model store, including `ModelStore::StateOf`, which uses `FloorInd()` and `ModiStamp()`. The existing tests should still pin the behaviour. Group membership after a regroup, the per-type counts and the undo of user data versions should come out unchanged through the new accessors.